The restart note in the recording tooltip in `RecordingController::showRecordingState()`, and the rows of the device/FIFO refusal test data, are not laid out the way the project's formatter wants. They should be reformatted so a formatting check passes cleanly, with no change to behaviour or to the strings users see.

In `showRecordingState()`, when `restarts_` is above zero, the tooltip gets a translated note saying how often another program emptied the record file, followed by a newline. The `tip +=` statement wraps with its operand aligned after the operator. The formatter probably wants the whole right-hand side moved onto its own indented line, because the long `tr()` literal does not fit otherwise. In the refusal test's `_data()` function, each `QTest::newRow` chains three `<<` operands on one line, and the formatter probably wants one operand per line.

I will apply the formatter's layout rather than shorten or split the Chinese literal. Splitting it would change the translation source string and break existing translations. Only whitespace and line breaks move. The `tr()` text, the `.arg(restarts_)` call, the trailing newline and every test row's name and values stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged.